Today the desktop shell can move data between page and native side only through small bridge messages and the fixed asset scheme. There is no way to upload a file from the page or stream one back, so larger payloads cannot be exchanged. Page code needs to be able to send uploads and fetch transfer data through the existing custom scheme and bridge.

Right now on_scheme_request works out the raw path of the requested URI and always passes it to serve_asset, then wraps the body in GBytes for WebKit. On the bridge side, on_script_message answers rejected intakes with reject_script and sends every request to handle_request. Neither path handles bulk data. I want transfers to live beside assets in the same scheme, not under a second registered scheme, so the page can fetch them with ordinary URLs. That means I compute the path once, check it with is_transfer_path, and if it matches, hand the raw WebKitURISchemeRequest to serve_transfer. It gets the request itself because it probably has to finish the request on its own, with streaming or a deferred answer, rather than build an AssetResponse.

For the bridge, a parsed request that has its upload flag set goes to begin_upload instead of handle_request. The rejected branch is still tested first, so bad messages are answered exactly as before. The transfer code, the new header, and the upload field on the request struct all live elsewhere and still need checking. Tests should confirm that asset paths are still served as before, that transfer paths never reach serve_asset, and that upload requests skip handle_request.